The mixer-beside-loads benchmark reports only pull timings, so a long pull cannot be told apart from slow mixing or from waiting on the lock the frame thread holds. It should also report how many pulls found that lock held and how long the longest one waited.

BM_MixerBesideLoads runs a device thread that pulls from the mixer while the frame thread works. It records each pull's duration and reports the count, median, 99th percentile, longest, and pulls over 1 ms and 5 ms. A slow pull could come from the mixing itself or from the callback waiting on mixLock, and the timings alone cannot separate the two. Timing the wait from the benchmark side is not possible because the lock is taken inside MixCallback. So the mixer needs to count pulls that found the lock held, and their longest wait, through MixerWaits and TakeMixerWaits.

I take the counts after the device thread is joined and before MediaEnd, so no pull runs while they are read and the sound state still exists. Then I set lock_held and longest_wait_us. These go before the early return on empty pullUs, so they are reported even when no pull was timed. The comment above the benchmark has to name the new counters. A run beside two busy processes should show lock_held above zero and a longest wait near the longest pull. A quiet run should show few contended pulls.